When a title is composed for radiotext and comes out longer than 64 bytes, it is simply chopped at 64. Source texts that are too long are already cut to 61 bytes and end in "...", so composed titles look different and give no sign that anything is missing. Callers should be able to ask for the same "..." cut, with no RT+ tag running into the dots.

Right now ComposeText resizes anything over kRadiotextLength down to that length and clamps each tag to the size it ends up with. ComposeTitle, when it has no artist or no usable pattern, does the same with prefix plus title and tags the item title up to that size. Neither can show that it cut anything. I'll add a defaulted markCut parameter to both. That way existing callers keep their behaviour, and only those that should look like source texts turn it on. When markCut is set and the text is over the limit, it is cut to kRadiotextLength - 3 and "..." is appended. The tags are then clamped against that shorter length, not the final text size, so they never cover the dots. ComposeTitle has to pass markCut through to ComposeText, and it has to use the same tagged length in its fallback.

Tests should check several cases. Without markCut nothing changes. A text of exactly 64 bytes is not marked. A 65-byte text with markCut becomes 61 bytes plus "...", and its tags end at 61. A prefix that leaves no room keeps the fallback untagged. I still need to look at which callers should pass markCut.